When the user presses Cancel on a long task after its work has already finished (a file is already replaced or loaded), RunLongTask still reports the task as cancelled. The caller then behaves as if nothing happened, even though the change took effect. A cancel that comes too late should count as done, so callers see what really happened.

Today RunLongTask returns whether cancelling was asked for. That is true as soon as Cancel or Esc triggers task.cancel, whether or not the work had already done its job. Work that finishes despite a late cancel is then reported as cancelled. I plan to give LongTask an optional callback, asked on the window thread once the work has returned, that says whether the work finished. RunLongTask will return true only when Cancel was pressed and the work did not finish. A callback fits better than a value the work writes into, because only the caller knows what "finished" means for its task. It also runs after the worker is done, so reading state there is not a race. I need to treat an empty function as not finished, so existing callers keep their current result. I also need to update the header comment.

In the Esc test, I add a committed column. Its new row sets finished to return true while Esc still goes to the dialog. The test should then pin down that cancel is called exactly once, the status text still shows, and the return value equals !committed. The two existing rows keep expecting true.